Two problems show up when moving or copying large files. First, when an existing destination file is replaced by first writing a complete temporary copy and then writing that into the old file, a failure part-way through the second write (for example, the disk filling up) can leave the user without the new content, or with an error, even though a full copy already exists on disk. The operation should still end with the complete new file under the destination name, and the user should not be bothered. Second, the progress meter must behave sensibly for multi-gigabyte files, whose block counts exceed a 16-bit range.

The overwrite path writes the new data to a temporary file next to the destination, then writes it into the old file. If that second pass fails, the temporary already holds everything. Renaming it over the destination is the obvious recovery: it needs no more space, and the result is what the user asked for. To pin this down, the test writes a 50000-byte source and a small existing destination, and injects a DiskFull fault on C:\DST at 60000 bytes. The temporary fits, but the second pass runs out of room. The call `Copy(..., false)` should return `kResultOk`. C:\DST should hold only A.BIN with the fresh bytes and no leftover temporary. The source should be gone, which suggests the false flag means a move. `ui.told` should stay empty. Reporting the failure or keeping the old content would both be wrong here.

The progress meter takes 16-bit WORD values, but a range counted in 32 KB blocks passes 65535 for files of a few gigabytes. I want a small pure helper that takes 64-bit range and position values and returns a fitted pair. Scaling only the range, or clamping each value on its own, would skew the bar. So range and position are shifted right by the same power of two until the range fits. That keeps their ratio: 65536/32768 becomes 32768/16384, 163840/98304 becomes 40960/24576, and 2^40 ends at 32768. Ranges that already fit, including 65535 itself, pass through unchanged.

A position past the range, such as 9 of 4, passes through unchanged, and the test records that this helper does not clamp it. The callers that fill the meter will need to use the helper. Those call sites, and whether any of them relies on clamping, still need a look.